Greek text written in cp1253 that starts a word with a capital "Ά" gets decoded wrongly when it is also tried as ISO-8859-7. In that page the same byte is a right single quote, so "Άξιον Εστί" comes out as "’ξιον Εστί", and the scorer does not prefer the right page clearly enough. The implausibility score should penalise that misreading so cp1253 wins.

Today `implausibility` already punishes several telltale misreadings. It charges for an inverted sign stuck after a letter (the "ni¿" case). It charges for a lone Cyrillic or extended letter among Latin words, and for an Arabic sign glued to a letter of another script. Nothing looks at U+2019. So "’ξιον" costs nothing beyond what the learnt model says, and the ISO-8859-7 reading stays too close to the cp1253 one. The tell is that a closing quote stands where a word begins: at the start of the text or after a character whose script is None, with a letter of a non-Latin script right after it.

I'll add a small fixed penalty, `kQuoteOpensWord`, next to the other hand-set weights, and keep the condition narrow. Next to a Latin letter, a leading ’ is normal English elision ("’tis"), so those cases must stay free. I also need to check that `i + 1` is within the text size before reading `classes[i + 1]`. A weight of 2 seems enough without swamping the model. The test table should show that "Άξιον Εστί" read as cp1253 beats the ISO-8859-7 reading by at least 1.